The DataAnalyzerReadsTheFirstRows test expects [Total] from [sales].[Orders] to come back as "10.5" then "NULL", but the query has no ORDER BY, so that order is not guaranteed. The check should assert only an order the query itself guarantees, including where NULL falls.

The test ends by reading [Total] from [sales].[Orders] with a plain SELECT and expecting "10.5" then "NULL". Without ORDER BY, SQL makes no promise about row order, so the test only passes because the standin happens to return rows as they were stored. The comparison code is moving toward reading tables with an explicit "ORDER BY" on the key columns. So the standin's sort behaviour matters more than its storage order. This line is the natural place to check that sorting on a nullable column works.

I could compare the rows as an unordered set instead. That would only fix the flakiness and would check nothing about sorting. Adding ORDER BY [Total] keeps the check strict. The expected list then has to follow SQL Server's rule that NULL sorts before any value when ascending, giving "NULL" then "10.5". The standin is SQLite-backed and probably sorts the same way. The test pins that down, so any difference in NULL placement would show up here. The TOP 3 and four-row counts above are unchanged.